Today a converted access point carries only what the default page and Earth document need: its place, its name, an identifier and the spaced MAC text. Everything else in a log, such as the channel, signal, noise, security, first-seen time, altitude and scanner name, is dropped. Detailed outputs need that data. Keep it when the log has it, and never let a missing or malformed optional field cost the record.

ApRecord currently holds the fields the page and Earth builders read, including Identifier and MacText, which is the hardware address followed by one space, as the export spaces it. Any further per-AP information a reader parses has nowhere to go, so the detailed outputs cannot get at it. I'm grouping the extras in a separate ApDetails struct nested in ApRecord as `details`, rather than adding many top-level fields. That way the default page and document keep reading exactly the fields they read now, and the grouping makes clear which data only the detailed outputs use. Numeric fields that a log may lack (channel, signal, noise, SNR, data rate, altitude) become std::optional, so zero is never confused with unknown. Strings default to empty. A Security enum keeps Unknown apart from Open. The summary export only reports whether privacy is on, so it gets Encrypted rather than a guessed kind.

Edge cases: a hidden network has an empty networkName. `mac` is stored without surrounding spaces, unlike MacText. firstSeenUtc stays empty when the time is unknown. Each reader probably needs updating to fill what its format gives. Tests should check that a bad or absent optional field leaves that field unset and still keeps the record, that the summary export maps privacy to Encrypted, and that timestamps come out in the ISO 8601 form.